The per-instruction-set source files call a standard library inline function, so a copy of it can be built with that file's wider CPU flags. The linker may then use that copy everywhere, which probably breaks the program on CPUs without those instructions. These files should not emit shared inline code.

Right now `bulk` builds `largest_finite` by calling `std::numeric_limits<float>::max()` inside a function full of `__m256` intrinsics. A sibling file does the same call inside `pack4`. The call is an inline function, and when it is not inlined (for example at low optimisation) the compiler emits a weak out-of-line definition in this translation unit, compiled with this file's flags. The linker keeps any one of the identical-looking copies. Generic code could then end up calling a version that uses instructions the running CPU lacks. I fix it by hoisting the value into a namespace-scope `constexpr float largest_float`. It is evaluated at compile time, so no call and no emitted definition is left. The value, the type and the comparison against magnitudes all stay the same.

I also change the sibling file, and the other inline library calls in these files still need a look. A test should check that the SIMD object files define no symbol for `numeric_limits<float>::max`, even in an unoptimised build. It should also confirm that packing at the largest finite float and at infinity gives the same results as before.